When the label-failure test for the checkpoint screen fails, its extra diagnostic text, the on-screen message and the technical messages, should print as readable text. Streaming those `QString` values straight into the assertion messages probably does not build against gtest, or prints nothing useful.

In `EtiquetaQueFalhaDesfazOAnimalInteiro`, two `EXPECT_TRUE` checks stream extra context after `<<`. One is `mensagem()`, for the "Atenção! Falha na Impressão da Etiqueta! Sequência: 1" prefix. The other is `logica.estado().mensagens.tecnica`, for "Animal NÃO registrado". Both are `QString`s. gtest's failure message writes whatever it gets into a `std::ostream`, and `QString` has no standard stream operator. So this probably fails to compile, unless some header happens to supply one. Even then the text, with its accented Portuguese, might not come out right.

I could add a `PrintTo` or `operator<<` for `QString` to the test support. But that is a wider change for two call sites. Calling `.toStdString()` at each site is local, keeps the accents as UTF‑8, and does not change what the assertions check. I will also look for other tests in the file that stream `QString` the same way. The assertions themselves stay as they are, so they still pin the prefix, the technical note, and that `leuBrinco` remains true.